The readout benchmark that measures a full log readout against delayed device replies no longer fits the reworked readout. The job no longer takes the decimal separator; it now takes whether to ask the device's identity first. Showing a readout now reports what was kept on disk separately. The benchmark should keep building and keep timing the same work.

Today the benchmark includes the readout job from decode/, builds LogReadout with env.systemDecimalSeparator, and calls ShowReadout with the device link. After the rework the job lives under readout/. Its third argument is a bool saying whether to ask for the identity (the archive keeps a device by its MAC address). ShowReadout no longer takes the link. It writes what it kept (measurement file, archive error) into a separate KeptReadout. Formatting with the decimal separator now happens after the job, from env, so the job no longer needs it.

The window derives the flag with ReadoutWantsIdentity(env). Here I pass false instead, so the timed job does only header and block exchanges, as before, and the delays measure the log reading alone. I should check that this env has the archive off. Otherwise the archive step would get no identity to work with. I keep the KeptReadout local and ignore it. The skip check still rests on job.Error() and result.blocksWithoutReply. A run should confirm that the benchmark builds and still skips on an incomplete log.